Tests that feed records to the line readers each repeat the same setup. They create a temporary directory, string streams and a run's records, then bind them, and they hard-code channel 23 and other channel numbers. The setup drifts between tests: some skip the run defaults, and some set the listing channel by hand. Every reader test should share one common workspace that is configured the way a real run is.

At present the 255-character limit test builds its own TempDir, istringstream, ostringstream and RunRecords. It binds `out` as both the terminal and standard error, then opens "in.txt" on the literal channel 23 and calls read_logical_line with 23 twice. None of this sets the run defaults. The other reader tests repeat the same pattern, and one of them assigns `files.listing = 35` itself. I am moving all of them onto the shared test::Workspace, which binds the streams, calls set_defaults and names the input channel test::input_channel. That is better than keeping a local fixture per file, which is the route the old Fixture struct suggests.

This test does not check error text, but I still build the workspace with errors_on_terminal, because the others do and a stop message should land on `w.out`. Making `r` a reference to `w.r` keeps the body readable. The test should still pin down both backslash cases, 253 and 254. For each, the first logical line must be exactly 255 characters with the expected tail from column 253, and the next line must trim to "NEXT".